The program's settings live in loose globals, such as the language, time-out, ports, recent projects, window geometry and modem settings, which every test shares and must reset by hand. Settings should instead be one object the program owns and hands to whoever needs it, so each test makes its own.

Today this test file builds a CProjectDocument with no arguments and a CDlgModem with none, and both read the shared global settings. The settings header is turning those globals (g_nLang, g_lstRecentProjects, g_modemSettings and the rest) into members of a single settings class. So CProjectDocument will take the settings object, CKX_GSMDlg takes it too, and CDlgModem takes the KxModemSettings it edits by reference. A per-instance object is better than keeping the globals and resetting them in cleanup. Each owner gets defaults from construction, and no test can leak state into the next.

In this file the project-menu test gets a local CKxSettings and passes it to the document. The modem factory inside the lambda map needs a KxModemSettings that outlives the dialog it returns, so a function-local static is enough. These tests only check texts and never assert on modem values. Adding the Settings.h include is required. The modem dialog test should hold its own member and check that OK writes it back and Cancel leaves it alone.